The command-line tool lists the machine's ports on start-up for every panel command, even when --port already names one. Commands that only work on files skip the listing through a per-command marker. Start-up should skip the listing for every command, and the marker should go.

Today Context takes an onFiles flag, and each Command entry carries a matching onFiles field. When the flag is false, Context passes session::PortList::Listed to session::Start, so the port list is built at construction. Only the file commands (defaults, resave, show, diff) set the field, and diff needs an exception for --panel. That listing seems to be wasted work. preparePort probably looks for a port only when no --port is given, and the file commands never reach it. So the listing can be dropped from Context entirely, and I can always pass PortList::Skipped. That is simpler than keeping the flag and fixing its exceptions one by one.

Removing the constructor argument means removing the onFiles field from Command. I also have to shift the positional initializers in kCommands so that `records` still lines up. The flag is probably also passed to Context wherever commands are dispatched, and that call needs a look. A test should check two things. First, a panel command without --port still finds a port through preparePort. Second, the journal, read and write entries still have `records` set.